Serving firmware blocks from the image is slower than it should be. Blocks are almost always requested in order, yet every read throws away the stream's buffered data and refills it. Sequential block reads should reuse what is already buffered, while arbitrary indices still return the correct block.

Today read_block clears the stream state and then always seeks to index times firmware_block_size before reading. On typical file streams, even a seek to the current position probably discards the read buffer, so every sequential block costs a fresh refill. Since the previous read already leaves the get position at the start of the next block, I can compare tellg() with the computed offset and seek only when they differ. That keeps the existing clear and the !image check, so failure still returns 0.

I am not adding a separate "last index" member. tellg reflects the stream's real position, so it stays correct if anything else moves the stream. Order matters here: clear() has to run before tellg, because tellg returns -1 on a failed stream, and the seek that forces would fail on the still-failed stream, so read_block would return 0. After a short final block sets eof, clear() resets the state. A test should read blocks in order, then out of order, then re-read an earlier block, and check the bytes and returned sizes each time.